The settings menu has five number dialogs: the interval of silence, the reply timeout, the number of send attempts, the poll interval and the filter count. What each one asks, the range it accepts, the key it writes and where its value goes are spread through the main form. None of that can be tested without the window. I want these rules kept beside the code that reads the settings file at start, so that each dialog provably writes the key the next start reads. The 10-second poll floor and the dialog's range should also come from one place. Cancelling the poll interval dialog must leave the stored interval untouched, because the workstation reads the same key.

Today the header that loads the link settings holds the ranges, a literal `kRequPeriodMin` of 10000 ms with no upper limit, and `LoadLinkSettings`. Everything the menu does happens in the main form. That includes the prompts, the ranges the dialogs accept, the section names `kGeneral` and `kDevices`, and the direct `platform::IniFile` writes for the port, the sensor alignment and each number dialog. So the file's knowledge is split in two places. A key the form writes could drift from the key the start reads, and nothing but a manual run would notice.

I want the five dialogs described as data: a table with one row per dialog. Each row carries an id, prompt, section, key, accepted range and scale, plus two plain function pointers, one reading the current value from the running program and one applying a new value. Captureless lambdas convert to function pointers, so the table can be a simple static array built once. The rows follow the menu's order, and `MenuNumberSettingOf` can index the array by the enum. A single `ChangeMenuNumber` then covers every dialog: it reads the current value, divides by the scale, asks, multiplies back, applies and writes. The dialog itself comes in as a `std::function`, so a test can answer without a window.

The running values live in the port, the poll timer and the engine's `LinkSettings`, and the settings code should not depend on the serial port class. So I am adding a small abstract `RunningLinkSettings` with getters and setters for the read timeout and poll period, and a reference to the engine settings. The form will implement it over its port, poll cycle and engine settings. The test gets its own plain-value version. I considered passing the objects directly, but that ties the settings code to the hardware classes.

The poll interval is the awkward row. The dialog works in seconds while the file and the timer use milliseconds, so its scale is 1000. A stored period of, say, 12500 ms is shown as 12, and treating a cancel (which returns the shown value) as a change would overwrite the key with 12000. The row therefore carries `onlyChanges`, and the comparison is made against what the dialog showed, not against the running value. The price is that explicitly entering the same rounded number also writes nothing, which I accept. The other four rows have scale 1, so re-applying the shown value on cancel rewrites what is already there. To keep the floor and the menu in step, I define a menu range of 10 to 300 seconds and derive `kRequPeriodMin` from its minimum times 1000.

Beyond the header, the port item and the sensor alignment items should also stop writing the file themselves. `StorePortNumber` and `StoreSensorAlign` take over, and the section constants move out of the form into the settings source. I also want the load path to clamp the menu-table keys with the same ranges the table holds, so a value the dialog accepts is read back unchanged. The form's dialog handlers reduce to calls into the table. The remaining handlers in the form still need a look.

The test should walk the whole table. It checks that each row's position matches its enum value, and that `MenuNumberSettingOf` returns that very row. It writes the largest accepted value under the row's section and key, then checks that `LoadLinkSettings` puts it, unchanged, into the field the row's getter reads. It should also check values just outside the range and pin down that cancelling the poll dialog leaves the file as it was.